The headless window backend keeps its event queue and "last window" in shared global state. Callers must reset it before each run and read results back through a global accessor. Because of this, two editors in one process cannot each have their own window and events, and tests have to fake a missing display through a global switch. We want each window to own its queued events and its recorded output, so that separate sessions share nothing. The scripted command-line runner and the tests should keep working as before.

Right now the scripted driver calls headlessReset, reads stdin line by line and queues each parsed key line straight into the global queue. It then calls runMapEditor, which creates the window and runs it. Afterwards it reads the canvas and titles through headlessWindow(). The queue exists before any window does, and "the window" means whichever one was made last. That global coupling is what stops two editors from coexisting. It is also why headlessReset and headlessFailWindowCreation exist at all.

My plan is to make the queueing functions take a Window&, so keys can only go in once a window exists. That means splitting the run. First startMapEditor loads the files, returning false on failure, and the driver then returns 1. Then createSessionWindow gives an EditorWindow that the caller owns. Next I queue the script into it, and finally call runStartedEditor with window.get(). The script is still read whole before anything starts, so a bad key name stops the run before the editor touches any file. I just buffer the parsed lines in a vector instead of queueing them early. If window creation gives null, I skip queueing and pass null to runStartedEditor. I expect it to report that it cannot create a window and return non-zero, which the existing test expects. The canvas and titles dumps then check the local window rather than a global one. The EditorWindow owns the window, so it stays alive after the run and can still be read.

The tests need the same treatment: drop the headlessReset calls and queue keys per window. They should also pin down that two editors in one process each see only their own window's events.